The CLI's file-info output only understands two track formats, GPL trk and N4 ptf. It recognises them by peeking at header bytes and building the track classes by hand. Any other track the game factories can read, such as an N2/ICR2 trk, gets no track description at all. A ptf file is also an object archive, yet its object count is never reported. I want file info to describe a track of any kind the game factories can open, the way that game reads it, and to report the object count of object archives, ptf tracks included.

Today the file-info code has one hand-written path per format. DescribeGPLTrk asks GPLTrkFile::HasTrackHeader whether the stream looks like a GPL track, then builds a TrkTrack over a GPLTrkFile. DescribePtf checks that N4TdoFile::PeekRootDescriptorName returns "TrackDescriptor", then builds a PtfTrack with a fresh N4DescriptorRegistry. Each one prints its own "format:" line and calls DescribeTrack. So the set of formats this command knows is a second copy of knowledge the factory layer already holds, and it has fallen behind: an ICR2 trk matches neither probe. Nothing in this code can count a ptf's objects either.

My plan is to stop sniffing bytes here and let the factory layer do the reading. The caller already has a Papy::FileKind. I take the factory for the path and kind through FactoryReading, then ask it for the MakeTrack facet and call Make with the base name and extension from Util::PathName. DescribeTrack stays as the shared printer but moves into the anonymous namespace, since nothing outside this file should need it. For objects, I add a separate entry point that gets the MakePtf facet the same way and prints "objects: " with GetObjectCount(). A ptf track calls it after its track lines, because a ptf is both a track and an archive. I pass false as the last argument to Make in both places, matching how a read-only command should open files. I'd have to confirm that meaning in the facet headers. I'm choosing this over adding a third sniffing function for ICR2 because every new game would need yet another one.

The "format:" lines these functions printed go away from here. Whoever chooses the kind, probably the command dispatch alongside the new Choices code, has to report the format and route track kinds and archive kinds to the right function. That caller, and the header declaring both functions, need updating in step. The direct includes of the concrete track classes, BinaryStream and the descriptor registry can all go.

Tests should pin down that an ICR2 trk now prints sections and length_m, and that a GPL trk still does. A ptf should print its track lines followed by an "objects:" line with the right count. A plain object archive should print only the object count.